Two test files each keep their own private copy of the same whole-file read and write helpers (`slurp` and `spit`), and the `/proc/self/exe` lookup is also written out twice. The duplicated code should go, so each piece is defined once and behaves the same everywhere it is used.

This file, which looks like a font cache test, defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a path in binary into a string through an istreambuf_iterator. `spit` writes a string in binary through a temporary ofstream. The userdir test has identical copies. I am folding both onto the `korax::client::slurp`/`spit` that "common/client_run.h" declares, pulled in with using-declarations so the call sites stay as they are. I still need to check that those shared versions keep the binary mode and the same signatures taking `fs::path` and `std::string`. Once the local copies are gone, `<fstream>` and `<iterator>` are no longer needed here.

In the same pass I am splitting `EXEPATH()` out of `EXEDIR()`. It returns "" when readlink fails, and `EXEDIR` keeps its "./" fallback. `enter_program_dir` then uses it and falls back to args[0] or "korax". The existing tests should pass unchanged, because the behaviour stays the same.